Rows that stream ahead of a query answer are handled wastefully on the client. Each piece is copied into a string of its own, and that string then becomes its own block in the collected result. A large result ends up as many small blocks, with an allocation and a copy for every piece. I want the pieces read straight into the client's row storage, several sharing a block, and a piece larger than a block kept in one of its own. A piece whose head misstates its rows or columns must be refused, and the rows taken before it must stay intact and usable.

Today `addRowPiece` takes each payload as a `std::string`, reads the column and row varints, and hands the whole string to `RowStore::appendPacked`. That moves the string in as a new `Block`. The receiver therefore allocates a string per piece and copies the bytes into it, and the store keeps one block per piece, however small. The first piece fixes the column count by rebuilding the store. Every later piece must match it.

I want the receiver to ask the store for room, read the piece's bytes directly there, and then tell the store how many bytes arrived. The store's `receiveRoom` returns space in the tail block when the tail is one it owns and has enough free capacity. Otherwise it opens a new block, sized by `nextBlockSize`, which I split out of `startRow` so received rows grow the same way written rows do. A piece larger than that goes to a `kBigBlock`, or to a block of exactly its size. `takeReceived` parses and indexes the rows in place and only then advances `used`. I also move the indexing out of `appendPacked` into `indexRows` so both paths share it. Keeping the callback-with-string interface and just packing strings together afterwards would keep the copy I'm trying to drop. So `receiveResponseMessage` takes a pointer to the new incoming-rows holder instead of a callback, and every caller, including the tests that ignored the pieces, moves to it.

Failure handling is where this gets delicate. Because the bytes land in the live tail block, a bad piece must leave no trace. `used` is advanced only after indexing succeeds, and the column count taken from a first piece is restored if that piece is refused. Without the restore, a rejected first piece would lock the result to the wrong width. `compact_` goes false because each piece's head bytes sit in the block between rows. `room` also has to refuse a size beyond `SIZE_MAX`.

The test should feed enough rows to span several blocks, plus one single row over a block's size, and check every row's number. It should confirm that only that one row is large. It then sends a head claiming one row too many, one claiming one too few, one with another column count, and a lone `0x80` byte that isn't a complete varint. Each must throw and leave the rows unchanged. A good piece must still be accepted afterwards. Finally, a fresh receiver whose first piece claims two columns must refuse it and then accept a one-column piece.